Dropping a PNG or GIF from a file manager onto the frame list does not start an import, so operators have to go through the menu or Ctrl+I and pick the same file again. A picture dropped on the frame list should open the import dialog with that picture already offered. If a drop mixes bitmaps and other pictures, the bitmaps should still be added as frames the way they are now, and only the other pictures should go to the dialog. Dragging from a file manager is already how bitmaps get in, so pictures should work the same way.

Bitmaps dropped on the frame list (the tree view named ListView1) are already taken by the window's frame adder. The answer given to the input prompt decides the number the frame is filed under; "0" files it as "0000=f.bmp". Other picture types are probably refused at that point or simply ignored. The import dialog itself is reached only through importPictures, which the actImport action calls with no arguments. The dialog already converts pictures off the window's thread, so all a drop needs is to hand it the right paths.

I'll have FrameAdder sort the dropped paths. It keeps handling bitmaps as it does now, and it emits a picturesDropped signal carrying the remaining picture paths. frmMain connects that signal to importPictures, so importPictures probably needs to take a list of paths that the Ctrl+I lambda leaves empty. I prefer this to having the adder open the dialog itself. The window owns the dialog, the modals and the folder choice, and the adder should stay about frames. The drop has to be accepted even when it holds no bitmaps at all, or the view never sees it.

The helper in the other test file that fakes a file-manager drop (a drag-enter event, then a drop event on the viewport) becomes a shared function, dropFiles, in a small test header. Both suites can then drop the same way. The new data-driven test checks two cases. A lone PNG must open the dialog offering exactly "logo.png" and add no frames. A GIF dropped with a bitmap must add "0000=f.bmp" through the usual number prompt and offer only "spin.gif". In both cases no unexpected modal should appear, and every queued answer must be used.